When a page asks for a new window and the project's popup action is "open here", the main window currently follows whatever address is requested. Any frame can make that request. "Open here" should follow only web addresses (http, https) or the application's own pages, never a file on disk, data: or javascript:.

Today `NewWindowActionFor` only maps the popup action text to a `NewWindowAction`, `NewWindowAction::NavigateHere` among them. Nothing then checks the requested address before the main window goes there, so a frame can steer the window to an arbitrary scheme. I want a single predicate next to that mapping, taking the address and a `PageTrust`, so the new-window handler can ask it before navigating. That call site still needs a look. I reuse `PageTrust` because it already answers "is this one of the application's pages". That keeps "own pages" meaning the same thing here and in the bridge, and it covers a home page that is itself remote, such as an ftp start page whose siblings it trusts. For the web part I go through `WebOrigin` rather than a raw prefix test, so scheme case and ports are normalised and a bare "https://" with no host yields no origin.

The header needs the page_trust include. A table test should pin down several cases:
- https, and upper-case HTTP with a port, query and fragment, are allowed.
- The own file page is allowed with or without a fragment.
- Another file or a missing file is refused.
- data:, javascript:, about:blank, blob:file: and foreign ftp are refused.
- An empty string and "https://" are refused.
- An ftp-rooted `PageTrust` accepts a sibling page on the same server.